When a management window (client files, journals, rules) is closed, the keyboard focus should return to the tile or button on the results or management page that opened it, so one Return reopens it. Today focus goes to the default spot, and on the results page Return then reaches "Nouveau traitement" and drops the results. On the options page, if the window removed the chosen client file or journal, the user should go back to the choice page.

Today the tiles' lambdas call OuvrirDossiers, OuvrirJournaux and OuvrirRegles with no arguments. After the window closes, these functions end in PlacerFocus, which picks the page's default target. On page 2 that is the run's log, and from there Return passes to "Nouveau traitement", which drops the results. The functions do not know which control opened them, so they cannot give focus back to it. I'll give each one an optional `depuis` widget, defaulting to nullptr so menu items keep working, and have the tile lambdas pass their own BoutonGestion* button.

The shared tail goes into ApresGestion. It reloads the choices, and if page 1 has lost its client file or journal it sends the user to page 0. Otherwise it calls PlacerFocusApres. That function uses the control only on pages 2 and 3, only when the control is a descendant of that page, and only while it is enabled and visible. In every other case it falls back to PlacerFocus. Tests should cover menu versus tile versus button, closing by Escape, by "Fermer" and by the close box, and a deleted or deactivated choice while on page 1.